Case-insensitive ASCII comparison is written several times over in the project. This command-line program has its own upper-casing helper and word comparer. The HTTP protocol code has its own name ordering and its own "starts with HTTP" check. The RG3561 bit-name code borrows a fiscal-command helper for the same job. These copies can drift apart, and each new caller is tempted to write one more. The goal is a single shared set of case-insensitive ASCII routines in the base library, used everywhere. Command words such as "verbose", target letters and query letters should still match in any case, without regard to the locale.

This file defines Upper, which maps 'a'..'z' to upper case and passes every other byte through unchanged. It also defines SameWord, which walks both strings while the upper-cased bytes agree and then compares the upper-cased bytes where they stopped. Words::TakeWord uses it, and so does the scan for "verbose" in Main. Upper itself picks the target kind in Connect, chooses XML or JSON in ConnectHttp from the first letter of the target word, and reads the one-letter information query. The comment says the comparison deliberately ignores the locale, and that must stay true.

The need is duplication, not a failure in this file. The HTTP protocol code has CompareNames and StartsWithHTTP built on RG::Detalle::Minuscula. The bit-field code uses Detalle::MismoNombre. Each copy covers a slightly different case, and all of them are the same idea. The plan is to put them in one header, sorn/ascii_case.h, offering EqualIgnoringCase, CompareIgnoringCase, StartsWithIgnoringCase and UpperCase. The header needs a form that accepts a length-bounded name, because LeerBits compares a word that is not null-terminated; probably a string_view overload. I could instead have made this file call the Detalle helpers, as the HTTP code did. That would tie a console tool to fiscal-command internals, which is the wrong direction.

Here I replace the local functions with using-declarations for EqualIgnoringCase and UpperCase, so the call sites barely change. I keep the comment about ASCII letters only. While I am in ConnectHttp, I pull the XML/JSON choice into a local named format so the constructor call reads on one line.

There are edge cases to keep. SameWord compares through the terminator, so "verb" must not match "verbose" and vice versa, and EqualIgnoringCase has to have the same whole-string semantics. Bytes above 0x7F, such as CP437 letters, must compare as themselves and never be folded. UpperCase has to take and return char so that it works in the switch and against 'X', and a null byte in targetWord[0] must stay null. The new CompareIgnoringCase has to keep the ordering CompareNames gave: letters folded, other bytes compared as unsigned. Otherwise StringKey ordering changes and lookups in the map could miss.

Beyond this file, the HTTP protocol and RG3561 bits files move to the shared routines, and the now unneeded includes go. Whether Detalle::MismoNombre and Minuscula still have callers needs a look before they can be removed. Tests for the shared header should check several things. Equality must be exact length and any case. Bytes above 0x7F must not fold. The compare sign must be right for a prefix and for mixed case. StartsWithIgnoringCase must match "http/1.1" but not a line shorter than "HTTP". The string_view overload must match the whole word only.